The unsaved-input test treats "所得金額 (the screen opened anew)" as having gone ahead only after first calling up the menu display to make client 9 current. It should instead check that reopening the 所得金額 screen really clears the unsaved entry.

Each entry in kTriggers pairs an action with a check that says whether the action went ahead. For the 所得金額 trigger, the action calls menu().display() first. As its comment says, this makes 9, the last listed client, the current taxpayer without calling anyone up. Only then does it call income(), and the check looks for "9" in income().text60. So the test depends on a side effect of display() and on one field's contents. It does not test what the trigger claims, which is that the screen opens anew. Whether text60 holds "9" says little about whether the user's pending input survived.

I will make the action a plain income() call. The check becomes whether the income screen still holds unsaved input: if it does not, the screen was reopened. The screen probably needs a query for this, which I still have to add or confirm alongside the screen code. The test must show both sides. When the user answers to keep their input, the check must come back false because the input is still there. When the user answers to discard or save, the check must come back true.